The screen settings (LARK_SCREEN_SIZE, LARK_SCREEN_SCALE and LARK_STATUS_BAR_HEIGHT) report a value like "1e39" as "not a number" or "not WIDTHxHEIGHT". That is misleading. The value is a well-formed decimal number that is simply too large, and it should get the same "is refused" line as any other out-of-range value. The accepted form also needs to be pinned down and documented:

- An exponent such as "4e2" or "2e0" is taken.
- A leading plus sign is refused.
- A bare leading or trailing decimal point is refused.
- A dangling "e" is refused.

Users should get a message that tells them what is actually wrong with their setting.

Today a number past a float's range is filed under the wrong complaint in all three settings. The expectations for "1e39" say "is not a number; using 1" for the scale and "is not WIDTHxHEIGHT in points" for the size. So the reader probably converts the text straight to a float, gets an infinity or a range error, and lumps that in with "inf" and "nan". The text "1e39" is a perfectly good decimal, though. Someone who typed a huge value is told their syntax is wrong when only the magnitude is. I want overflow to be a range problem, so it falls through to the existing refusal messages:

- the size gets "a side is over 4096 pixels"
- the scale gets "the scale is not from 1 to 4"
- the status bar height gets "the height is not from 0 to 200"

The shape of the text decides "not a number"; the value does not. One easy alternative would be to keep the current path and just reword the "not a number" message for infinities. That would still conflate a literal "inf", which should stay "not a number", with an overflowing decimal. The distinction has to come from whether the characters match the decimal grammar. If they match, any magnitude is a number, and the range check judges it, even when it saturates to infinity. The parser for these settings needs a look so that it checks the grammar itself before converting, rather than trusting what the conversion accepts. A library conversion would happily take "+2", ".5", "2." and hexadecimal.

That grammar is what I want the tests to fix in place. Digits come first, with no sign of plus. A point must have digits on both sides, so ".5x800" and "2." are refused. An optional exponent needs at least one digit after the "e", so "20e" is refused. Nothing may follow the number. The existing cases already refuse hexadecimal, blanks and a trailing newline, and "inf" and "nan" stay "not a number". The size setting uses the same number grammar on each side of the lowercase "x", so "+400x800" and "400x+800" are both malformed.

Two edge cases matter here. First, "1e308" still fits in a double but not in a float. Whatever width the conversion uses, it must still land in the refusal rather than slip through as a large finite value or come back malformed. I add it for all three settings. Second, on the size setting only one side may overflow, as in "320x1e308", and that alone should trigger the side-over-4096 refusal.

The tests also need positive cases, so tightening the grammar does not quietly reject good input:

- "4e2x8e2" must give 400 by 800.
- "400.5x800" must keep its fraction.
- "2e0" must give scale 2 with no message.
- "20.5" must give a status bar height of 20.5 with no message.

I also rewrite the comment above the status bar test. It now says no plus sign is allowed, and that a number past a float's range is out of range rather than not a number. The comment then matches the cases beneath it.